In the call log and phone book list dialog, the three columns (Name, Phone Number, Call Time or Last Call Time) open at fixed pixel widths. The widths suit the classic dialog font. When the desktop font is larger, the dialog grows but the columns do not, and a full call time such as "Wed Sep 24 2008 (12:00:00 PM)" gets cut off. The columns should scale with the dialog's font the way the rest of the dialog already does, so a call time fits its column at any desktop font size.

Today OnInitDialog inserts the columns with literal widths of 130, 100 and 175 pixels. BuildDialog already lays the dialog out from its template in the real font, so the controls grow with the font, but BuildDialog's result is thrown away in the constructor. The column widths never see the font. They are pixels of the classic dialog font, whose average character is 6 pixels wide. At a bigger font the list itself widens but the columns stay the same, and the long time strings get clipped.

The result of BuildDialog carries the font's avgCharWidth, so I'll store it in m_nCharWidth from the constructor. It defaults to 6 so that, unscaled, a column keeps its classic width. I'll add a small public helper, ColumnWidth, that converts classic pixels into this font's pixels by scaling by m_nCharWidth over 6, rounding to nearest by adding half the divisor before dividing. Each InsertColumn call then passes its classic number through it. Keeping the classic numbers in the source, rather than re-deriving widths from text measurement, keeps the layout matching the original design and uses the same base unit that BuildDialog uses for everything else. I'm making the helper public so a test can check the conversion directly. The header needs the declaration and the member.

The test for the call log view should stop expecting raw 130, 100 and 175. Instead it should compute the expected widths from the dialog font's avgCharWidth with the same rounding, and check ColumnWidth(175) directly. It should also assert that the horizontal advance of a long time string, "Wed Sep 24 2008 (12:00:00 PM)", in the list's font is less than the time column's width. That check is the real user-visible promise.